Right after a closing, opening the guide consultation "Por Guias" from the main window finds nothing, because the closed file is still waiting for the bank's protocol. The user is left with an empty result and no hint about what to do next. Instead, the application should say that the guides are waiting for the protocol (message ZU0540) and offer to import it. Answering Sim should close the filter and go straight to the protocol import, which asks for the receipt file ("Selecione o arquivo de Protocolo"). This turns a dead end into the obvious next step.

The filter dialog TfrmSelecaoGuias is getting the ZU0540 question. When Consultar comes back empty for guides that wait for a protocol, it asks with Sim/Não buttons and mentions "Por Protocolo". On Sim it hides itself and calls its ImportarProtocolo hook. On Não it stays as it was. The processed mode keeps the plain ZU0087. That behaviour is covered at the dialog level. What still needs pinning is the main window. Comando::GuiasPorGuias has to give the filter a hook that really starts the protocol import. Otherwise Sim closes the dialog and nothing follows.

In this window-level fixture, AberturaConsultasTest, the scripted file chooser escolha_ sits under private:. It is used only to stand in for the ui::IEscolhaArquivo, with anterior_ kept so TearDown can restore it. A test body cannot read it there. I move the private: marker below escolha_ so the tests can see its requests, and anterior_ stays private. I'd rather do that than add an accessor, because this is test scaffolding.

The new test builds the state right after a closing. It inserts a ZQMTBG13_ARQUIVO row and one ZQMTBG08_GUIA_TOTALIZADORA guide tied to it, with no protocol and no individual guides. Then it runs GuiasPorGuias. Inside the modal callback it checks that the dialog really is the filter and answers Sim. It calls Consultar and records whether the filter is hidden afterwards. If the filter is still visible, it rejects it so the modal loop ends and the test can't hang.

After the command, the test checks three things. ZU0540 must be the only message code. The filter must have closed. Exactly one file request must reach escolha_, titled "Selecione o arquivo de Protocolo". I expect the scripted chooser cancels by default, so the import stops there without further messages, and the single-code check depends on that. The order matters too: the filter has to close before the import opens its chooser, so two modal dialogs don't end up stacked.